Levels with a cut scene never show it. The game only logs that the movie was skipped and runs the usual fade-in instead. The window script's own splash display is never used, so nothing scripted can ever appear or play.

Each cut scene should go to the window script's "DisplaySplash" in place of the fade-in:
- It uses a no-abort default style and passes the movie name exactly as written, even with quotes, backslashes or newlines.
- The office's two cut scenes appear only on the first visit.
- Unplayable levels show none.
- Sound returns afterwards, but a muted player stays muted.

Today `TGameWindow::ShowCutScene` does nothing but log "cut scene … skipped: this platform plays no movies". It also decides whether the office should show anything: it returns false when the window is named "office" and the profile already has a completed level name. `BeginLevel` calls it for `mCutScene` and lets the fade-in run anyway. `Draw` handles `mCutScene2` inline: when no begin is pending, it calls `ShowCutScene` and clears the name, and that happens during drawing rather than after the frame. So no script ever learns that a cut scene was wanted. The existing test even asserts that a "fadeDialog" is on top and that the log mentions the movie.

I want to split the two concerns. The visibility rule becomes a `ShowsCutScenes` query with the same office condition. Showing becomes a `ShowCutScene` that drives the window script through the window manager's `DoScriptString`. It defines `NoAbortStyle` as a child of `DefaultStyle` with `allowInput=false` and `disableAbort=false`, makes that the default style, and calls `DisplaySplash('<movie>', '', 1000 )`. Going through the script is better than special-casing movies in C++: the script already owns splash display, and a platform without movies can make the splash return at once.

The movie name is placed inside single quotes in script text, so it has to be escaped. Newlines and carriage returns become `\n` and `\r`. Backslashes and both kinds of quote get a backslash in front. Otherwise a name like `it's` would end the string early, or run as code.

The second cut scene should come after a frame, not in the middle of `Draw`. `Draw` will request an after-frame call whenever a begin is pending or `mCutScene2` is set. `RunAfterFrame` then either begins the level or takes the second movie, clears it, and shows it if `ShowsCutScenes` allows. Once it is shown, the profile's completed level name is set to `CFade::kOffice`. That is what stops a second visit from replaying the office scenes, so it must not happen before the second one. Music still waits for the following frame.

There are edge cases. An unplayable level leaves for the level map from `BeginLevel` and must show neither scene, so I clear `mCutScene2` there too; otherwise the next `Draw` would keep requesting it. When the first cut scene replaces the fade-in, the volume that the previous fade-out took away has to come back, because no fade-in will restore it. The player's mute toggle must still win. The rest of the `BeginLevel` branch needs checking to make sure the level is begun, the timer is not held, and no fade dialog is opened.

The tests should wrap the script's `DisplaySplash` to record movie, image, duration, and whether the default style was `NoAbortStyle` with the right flags. They should pin down these cases:
- An ordinary level shows its cut scene on every visit. The top modal is "GameModalWindow", master volume is back to 1.0 after being silenced, the level has begun once, the timer is not held, and Escape opens the pause script.
- A name with a quote, a backslash and a newline arrives unchanged.
- An unplayable level records no splash and heads for the map.
- A muted player stays at volume 0.
- The office shows office1 on the first frame and office2 only after the next frame's after-frame call, marks itself at that point, and shows nothing on a second visit, which instead opens the fade dialog.